Names and titles typed in the game, and the picture file names of the album folder, go into the generated pages as they are. A quote, line break, "<" or "&" breaks the markup or the inline script strings, a space or "#" in a file name gives a wrong address, and a name with a path part points outside the folder. Every such text should come out exactly as typed, and such a picture should count as missing.

Today the only helper for scripts is scriptStringBody. It doubles a backslash and puts a backslash after the "<" of a case-insensitive "</script" and of "<!--", and nothing more, so a quote, CR, LF, U+2028 or U+2029 still ends the string. Names reach markup with no conversion, and the row writers put s and t straight into href, src and the OpenBrWindow call. I could widen scriptStringBody, but the case-folding tag match is fiddly. Writing every "</" as "<\/" is simpler and leaves no variant open, and the script reads it back the same. So I replace it with scriptString, which escapes backslash, both quotes, CR, LF and the two separators, plus "</" and "<!--". Next to it go htmlText, which turns & < > and both quotes into character references, and appendPictureAddress, which percent-encodes every byte outside letters, digits and "-._~".

For a file name with "/", "\", a NUL, or one that is empty, "." or "..", appendPictureAddress appends nothing. "..." is still a plain name. The row writers then have to take these addresses and leave out the href, onClick or src attribute when an address is empty, and the callers of scriptStringBody probably need a look. The tests should pin down one table of texts with their script and markup forms, including "<!-" and a bare "<" left alone and U+2027 passing through, plus the address cases.